Storing a large archive to a file is slow in two ways. The kernel does not start writing until the very end, so dirty pages pile up and finishing the file stalls. Each record is also stored one field at a time through the buffered path. Writing should overlap with serialization, records should be storable in one piece, and the bytes on disk must not change.

Today `Flush` writes the 64 KiB buffer, advances `m_nBase` and resets `m_nPos`, but nothing asks the disk to start. I will remember how far writeback has been requested. Once at least 4 MiB have been flushed past that point, I start writeback on that range through a small POSIX helper. The helper uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that exists and does nothing elsewhere. It only initiates writeback, so it costs little compared with `fdatasync`, which would block until the data is on disk. Batching by a fixed step avoids one syscall per 64 KiB buffer. It runs only after a successful write.

For single-piece records I add `Room(size)`, which reserves the bytes at the end of the buffer and flushes first if they do not fit. It returns nullptr when a write has already failed, or, in file mode, when `size` exceeds the buffer so that the caller falls back to field-by-field storing. In memory mode it grows `m_pOut` and advances `m_nPos`; I still need to check that this matches how the other memory-mode writes keep their position. The string length prefix moves into `StoreLength` so that `operator<<` and `Store` share one encoding. Tests should check that a record stored through `Room` is byte-identical to one stored with `<<`. They should cover the prefix boundaries at 0xFE/0xFF and 0xFFFD/0xFFFE, the oversized-request nullptr, and failure after a bad write.